Nothing checks that the site-number list from the site database comes back in numeric ascending order. Sites made out of order, or numbered so that their text forms would sort differently (10 before 2), could come back wrongly ordered without any test noticing. I want that order pinned by a test. The sqlcipher-shell test should also handle a missing shell the same way the rest of the suite handles missing tools, instead of skipping on its own.

Today the only test that looks at `SiteDatabase::siteNumbers` is `countIgnoresStrayTables`, and it expects a single number, `QList<int>{2}`. A one-element list says nothing about order. Callers probably rely on the numbers ascending, for example when filling the list or looking for the first free number. If the numbers come from table names, they would be compared as text, and that puts "10" before "2". So I am adding a test that makes sites 10, 2, 33, 1 and 9 through `TempDb::addSite` and compares the result with {1, 2, 9, 10, 33}. That order differs from the creation order and from the text order, so it catches either mistake. Mixing one- and two-digit numbers is the edge case that matters here.

The `sqlcipherShell` test currently calls `QSKIP` by hand when `QStandardPaths::findExecutable` finds nothing. A bare skip is easy to miss in a run's output. I am replacing it with the suite's shared required-tool check, which probably lives in the test support. That check should decide whether a missing shell is reported as a skip or a failure, the same way the other tool-dependent tests handle it. The rest of the test stays as it is.